When a process writing the call-record index is killed partway through a rewrite, its temporary file stays beside the index ("json.json." plus six random letters or digits). Nothing ever removes these files, so they pile up in the user's recordings folder across crashes and restarts. Later rewrites should clean up the files that stopped rewrites leave behind, without touching anything else in the folder. That means other names, corrupt-index copies, the lock file, and links or folders that happen to carry such a name all stay. The rewrite must still lose no entries.

A rewrite of the index takes the exclusive lock on "json.json.lock", reads the current file, writes the whole new text to a temporary file made beside it, and renames that file over the index. If the process dies between creating the temporary file and the rename, the temporary file is orphaned. No writer looks for it later, because each writer only knows its own file's name. Since every console process of the user may write the same index, and a restarted console starts beside its dying predecessor, kills in the middle of a rewrite are realistic.

The cleanup is only safe while the lock is held. Under the lock, no other rewrite is running, so every matching temporary file belongs to a dead writer. Scanning the folder on every rewrite would cost a directory listing each time, so I want to scan only when it can matter. The first time a writer rewrites a given index, it cannot know what happened before it started, so it scans once and remembers that per index, as a flag next to the cached written state. After that, it should scan again only if some rewrite since then did not finish. To learn that cheaply, I put a one-byte mark in the lock file itself. A rewrite writes "under way" when it begins and "ended" when it ends, through a guard object whose destructor resets the mark. A later locker that reads "under way" knows a writer died. If the mark cannot be written, the only cost is a leftover that survives a little longer, so I ignore that error.

The name match has to be exact. The file name is the index's file name, a dot, then exactly six ASCII letters or digits, which is what mkstemp fills in. I check ASCII ranges rather than isalnum so the locale cannot change the match. Names that are too short or too long, that contain a hyphen, that lack the dot, that have another prefix or an extra suffix, and the corrupt-index copies must not match. The lock file's name does not fit the pattern either. I also require symlink_status to report a regular file, so a symlink or a directory with a matching name is never unlinked, and a link is never followed. Directory errors simply end the scan.

The test has to produce a real killed rewrite. I fork a child whose file-calls double calls _exit(0) on the first ReadAt. That happens after the temporary file exists and the lock is taken, so the under-way mark is left set. The parent checks that the child exited with status 0, which proves the kill happened where intended rather than at the child's fallback _exit(1).

The test first places decoys that must stay: near-miss names, a folder, and a symlink with a valid temp name. It then runs one killed rewrite plus a handwritten leftover, and expects two leftovers, which covers the first-rewrite scan. A fresh writer's rewrite must leave exactly the decoys. Then, with that writer still alive and its per-index check already done, another killed rewrite must be cleaned up by its next rewrite, which covers the under-way mark. Finally the index must hold the existing entries plus both new ones, and the symlink's target must still hold its original text.

For that comparison, the helper that lists the other files must sort its output, because directory_iterator order is unspecified. The header comment also needs to describe the new behaviour.